Every query re-derives, for each candidate row it scores, two quantities that depend only on that row: the sum of its power bins and the norm of its phase vector. These never change once a row is built or appended, yet scoring recomputes them over and over, which is wasted work on the hot path. Each row should have these values computed once, when it enters the index, whether by a bulk build or by appending. Scoring should then reuse them and return exactly the same similarity scores as it does today.

Right now `score_group` scores up to `ROW_GROUP` rows side by side. In its inner loop over `POWER_BINS` it accumulates `cross[r]` from the square-rooted bins and also `sum_b[r]` from the raw power bins. Afterwards `phase_coherence` calls `phase_norm(phases)` on the row's phase span to build the denominator. Neither `sum_b` nor the row's phase norm depends on the query, so every query repeats the same per-row reductions. The power sum makes the inner loop carry a second chain per row, and the phase norm means another full pass over the phase bands for every row.

My plan is to compute a small per-row record once, when the row enters the index. I'll name it `RowNorms`, with `power_sum` and `phase_norm` fields, and store it alongside `powers` and `phases` in `FingerprintRows`. A helper, `row_norms_of`, builds it. It sums the float power values into `power_sum`, in bin order, the same way `sum_b` accumulated them into doubles, and it reuses the existing `phase_norm` function so the phase value comes out bit-identical. Scores should not move at all. That only holds if the field types and summation order match what `score_group` used to do, so I need to check that `power_sum` is a double like `sum_b` was. One alternative is to cache the norms lazily on first score, but that would put mutation inside a const, shared index that is read concurrently. Computing them at build and append time keeps the index immutable.

Rows reach the index in two ways, and both need updating. `FingerprintRows::push_back` serves the appended path and gets a `norms.push_back` call. `build_wave_index` resizes its arrays up front and fills each document in parallel by index. It needs `rows->norms.resize(doc_count)` and then a per-document assignment in the worker loop. Each worker writes only to its own documents' slots, so there is no sharing beyond what `powers` and `phases` already do. `WaveIndex` gets a `norms(row)` accessor that mirrors `power` and `phases`, checking `row < built->size()` and otherwise indexing into `appended` at `row - built->size()`. It returns a const reference into the vector.

In scoring, the inner loop drops back to a single `cross` accumulation. The denominator reads `norms.power_sum`, and `phase_coherence` takes the precomputed row norm in place of the call to `phase_norm`. `prefetch_row` should also prefetch `&index.norms(row)`, because that record is now touched during scoring. Other places probably construct `FingerprintRows` too, such as serialization, loading, or copying appended rows into a rebuilt index. Any of those that fills `powers` and `phases` directly without going through `push_back` would leave `norms` short or stale. I need to look for such paths in the header and elsewhere and make them fill or recompute `norms`.

For edge cases, rows that are all zero still give a zero `power_sum` or zero phase norm, and the existing `NORM_GUARD` checks still turn those into zero scores. The appended boundary is the main thing to get right. Row `built->size()` must map to `appended->norms[0]`.

On testing, scores after the change should equal the scores from recomputing both quantities on the fly, compared exactly rather than within a tolerance. The test should cover rows from a bulk build, rows appended afterwards, and a group that straddles the built/appended boundary. It should also confirm that `norms` ends up the same length as the row count on both paths. I'd include a zero-power row so the guard branch is exercised with the cached values.